The add/edit form gives too little feedback and can overwrite the user's own work. When Save is disabled, nothing says why, so someone with a blank description or no main colour is left guessing. The form also needs a sensible title: the piece's name when there is one, and a fallback such as "Edit piece" when the name is blank. Worse, when a ready model reads the photo, its name replaces whatever the user already typed. A typed name should be kept. The reading's name should fill only a field that is empty or holds only blanks.

Today `AddEditForm::canSave()` says only yes or no. It is false when the name is empty, when the name is only spaces and tabs, or when there are no colours. A line break on its own counts as a name, which the existing case "line break is not trimmed" records. Nothing turns that false into words the sheet can show, and nothing gives the form a title. I want the form to carry both pieces of text itself so any view can read them. A `saveBlockedText()` returning an optional QString makes "no reason" explicit rather than relying on an empty-string convention. An `editTitle()` returns the name as typed, or "Edit piece" when the name does not count.

The reasons are "Add a description to save.", "Pick a main colour to save.", and "Add a description and a main colour to save." when both are missing. There is one deliberate asymmetry. A completely empty name with a colour present gives no reason at all, while a name made only of spaces and tabs does. I read that as not nagging someone who has not started typing, while still explaining why their blanks don't count. An empty name with no colour still gets the combined message, because the missing colour is enough reason to speak. The title follows the same rule as `canSave` for what counts as a name. " a " and "\n" are shown untrimmed as the title, while empty and blank names fall back to "Edit piece". I am not trimming the title because the stored name is not trimmed either, and the two should agree.

The second problem is in how a photo reading is laid over the form. With a ready model, the reading's name currently wins outright, even when it is empty, so "My coat" gets replaced. The material should keep that behaviour: an empty material from the model still wins. The name should change only when the field holds nothing but whitespace. If the model's name is itself empty and the field is blank, the form should fall back to the same suggestion the not-ready path uses, which produces "Olive jacket" from the scan. The not-ready path stays as it is. An empty field gets the suggestion, while a typed name, and even a field of blanks, is left alone. It is worth noting that the two paths treat blanks differently: the ready path fills them, the not-ready path keeps them.

The obvious shortcut would be to reuse the not-ready branch for the ready case. That would keep blanks untouched and ignore the model's name whenever the scan has a suggestion, which is not what I want. The ready reading's name is better than a scan guess when the field is free. So the order is: the typed name if it is non-blank, then the model's name if it is non-empty, then the suggestion.

The tests need a separate input column for the name the model returns, distinct from the expected result. The old rows simply assigned `expectedName` to `reading.name`, which can no longer express "kept" cases. The cases to pin down are an empty field being named, blanks being named, a typed name being kept, an empty model name leaving a typed name in place, and an empty model name falling back to the suggestion. The not-ready rows get an empty reading name so they keep their meaning.

In `canSave_data` I am adding the why and title columns for every row, plus a new row with neither name nor colour. Each row checks the reason through `value_or(QString())`, so "no reason" compares as empty. The inbox sheet probably needs to display the reason and title. That is checked by its own test, but the wiring in the view still needs a look.